The chunk table keeps every well-formed packet a peer sends, even when its hash is named by no manifest. A peer can therefore fill memory with data that was never requested. Packets whose hash no manifest names should be dropped quietly, not stored.

Today `file` drops a packet only when `held_` already has its hash. A packet for any other hash gets stored, whether or not a manifest asked for it. `named_` does list every hash that was asked for, but it is a vector that keeps repeats. Searching it on every packet would be linear, and it has to stay a vector because `wanted()` and the fetch order depend on it. So I'll keep a `std::set` with `std::less<>`, filled in `want` alongside `named_`. That gives a cheap lookup, and the transparent comparator should allow looking up a string_view hash without copying. Both the nested-manifest branch and the blob branch then return early when the hash is already held or is missing from the set. A nested manifest that nobody named should not expand the wanted list either.

An unnamed packet is not an error. `take` still succeeds and just files nothing, so the header comment needs to say so. The test should feed a blob nobody asked for to `take_validated`, check that the call succeeds, and check that `size()` stays the same.